The record decoders, including WaveFormat::Decode, take a bare byte pointer, so nothing stops a caller from passing a buffer that is too short. Each decoder should state how many bytes it reads, so the compiler rejects a buffer of the wrong length.

Today WaveFormat::Decode takes a const uint8_t pointer and reads sixteen bytes from it: two-byte fields at offsets 0, 2, 12 and 14 and four-byte fields at 4 and 8. The signature says nothing about that length. I am giving WaveFormat a kSize constant of 16 and having Decode take a fixed-extent std::span of that size. I prefer this to a plain pointer-plus-length, because the length check then happens at compile time and there is nothing to check at run time. The body only needs data() for the ReadLe16/ReadLe32 calls. The header needs the span include.

Callers in CheckWaveFile and OpenWave pass chunks->format.data() today. They can pass chunks->format directly, which probably is a 16-byte std::array, and that converts implicitly. The same change goes into the other headers' Decode functions (menu, model, clock, firmware, voice bundle, ADPCM). ModelList is the odd one because its size is variable. It gets a dynamic span and reads a model as blank when its bytes run past the end. A test should pin that short-buffer behaviour, and should check that WaveFormat still decodes each field at its offset.